After "exit" ends the console, the panel-height test should be sure the module has actually been read again. Today it only checks that a reload flag is clear, which is also true before any re-read is asked for. It should wait for a real re-read instead.

In panelHeightAfterExit the test types "exit" and then waits for three things: the terminal is hidden, the panel is visible, and m().state().ReloadRequest is false. A false ReloadRequest is also the resting state, so the wait can pass before the work loop has even asked for the re-read, let alone done it. The height check that follows could then run against a panel that has not been refreshed. The flag is also internal work-loop state. The neighbouring tests are moving away from it: the reload check goes through the session, IdleState no longer sits in state(), and the link test owns the write-then-reread behaviour. Keeping the flag here ties this test to details that are in flux.

I'd rather count what actually happens. I take the fixture's re-read count before sending the keystrokes and wait until it has grown. Taking it before the keystrokes matters, because a quick re-read could otherwise be missed. The console-close test elsewhere uses the same pattern. The QPushButton include looks unused in this file, so I'll drop it after checking nothing still needs it. The test should then show that exit hides the terminal, triggers a re-read, and leaves a panel 65 high on top of the main window.